Backup and restore treat the server "localhost" as the embedded engine and use the in-process service manager. The database connection, though, treats "localhost" as a real server reached over TCP. So the same server setting can end up pointing at two different Firebird instances. Backup and restore should follow the connection's rule: only an empty server means embedded.

Today TBackupFirebird::Servico() returns plain "service_mgr" when FServidor is empty or equals "localhost". Otherwise it returns "server/port:service_mgr". TConexao, by contrast, treats "localhost" as a server. A user with "localhost" configured probably connects to the running Firebird server over TCP. Their backup, however, runs against the in-process engine. That engine may open the file directly, with different locking and credentials, or fail outright. The fix is to drop the "localhost" comparison so only an empty FServidor selects the embedded service manager. I'll add a short comment saying this matches the connection.

The class comment in the header also promises the old "localhost" behaviour. It needs rewording to say that "localhost" goes through TCP like any other host, as in TConexao. The test table in ServicoLocalOuRemotoPeloServidor must expect "localhost/3050:service_mgr" for "localhost". The "" and "srv" cases stay unchanged. Together these pin down the boundary between embedded and TCP.